Test programs handle scratch files in several different ways. Some tests write into a fixed build-time folder that has to be defined at compile time. Others build their own temp folder names from the process id and must remember to delete them. The benchmark reuses one fixed temp folder. Leftover or colliding folders make runs fragile. I want one scratch-folder helper that unit tests, end-to-end tests and benchmarks can all use. It should work anywhere, default to the system temp folder, accept a caller-chosen location and name prefix, and always clean up after itself.

Today the ScratchDir class only compiles when VD_TEST_SCRATCH_ROOT is defined. It always makes `<root>/scratch-XXXXXX` with mkdtemp and keeps the path as a plain string. Its `/` operator glues names on with "/" and returns a string. That compile-time root is why the stream and skin-store tests write fixed file names straight into the shared root, and why the settings and command-line tests and the benchmark roll their own temp folders with manual remove_all calls. I'll drop the macro requirement. The constructor will take a root defaulting to temp_directory_path() and a prefix defaulting to "vodezaru-test". It creates the root when it is missing, since mkdtemp fails if the parent does not exist. I'll include <cerrno> for the errno used in the thrown system_error.

I'll store the path as std::filesystem::path. Path() can still hand back a const std::string& through native(), which keeps existing callers compiling on POSIX. operator/ will return a path so that chains like `folder / "bench.mod"` keep working, and a path still converts to std::string where a test assigns it. The callers then move over. The command-line fixture holds a ScratchDir member instead of SetUp and TearDown bookkeeping. The settings test and the benchmark drop their remove_all calls. Stream and store tests take a fresh folder each. A test should confirm that two instances get distinct folders and that destruction removes the folder even when read-only parts are inside. That read-only handling presumably lives in the unchanged destructor and still needs a look.